When the data folder holds a lock left by a copy of Kivo Rudovaz on another computer, or a lock naming no copy at all, a new start can do nothing. It only says the program runs but does not answer, and the user is stuck. The user should instead be told whose lock it is and be allowed to take the files over, with a warning that two copies would overwrite each other's saves.

Form_Load switches directly on the result of m_runningCopy->start(). Running goes on, HandedOver sets m_handedOver and ends the start, and Unreachable shows "already running … but it does not answer". RunningCopy is gaining a LockedElsewhere role, a stuckLock() that gives the lock's path and host, and a takeOver() that can throw RuntimeError. Form_Load needs to handle all of that. I'm moving the whole negotiation into a member, holdDataFolder(), so Form_Load stays a single check. A static mayTakeOver() asks the user and words the question differently when the lock names no host. The header has to include RunningCopy.h instead of forward-declaring the class, because the declaration uses the nested StuckLock type.

The take-over runs in a loop, not once. By the time takeOver() retries, another copy may hold the folder, so it can return LockedElsewhere again, and the user is asked again. If takeOver() throws, the message names the lock file with native separators and appends the error's description. If the user declines, the start ends quietly. Tests should pin down that declining returns false, that a failed removal reports the path, and that Unreachable still shows the old message.